After EvaluateIncomingRules picks a rule for a fetched message, the fetch run has no single, testable statement of what to do next. It must know whether to store the message, delete it on the server, play a sound, or file a forward copy. The account's "leave mail on server" setting also has to be respected. Without one source for this, the rule actions are easy to get wrong.

Today EvaluateIncomingRules returns a cIncomingRule whose ActionType names the action. MakeForwardCopy already builds the forward copy. What is missing is a plain mapping from the chosen action, together with the account's leave-on-server flag, to concrete effects. The rule is this. Every action except iaDeleteFromServer and iaIgnore stores the message. Deletion on the server happens unless the account keeps mail or the action is iaDownloadKeepOnServer or iaIgnore. A sound plays only for iaPlaySound, and a forward is made only for iaForward.

I return a small struct of four bools rather than having the fetch loop branch on ActionType. A pure function keeps this logic free of I/O and lets a table-driven test cover it. The header should warn that keep-on-server and ignore messages come back at every fetch. The test has to pin down several cases. When leaveMailOnServer is set, it suppresses deletion even for iaDeleteFromServer and iaDownloadTo. iaForward and iaPlaySound also store. The fetch code that will use this still needs a look. While here, I am also adding the rule editor's caption texts, with their own test.